The preset bar sometimes keeps showing a preset name after the sound has stopped being that preset. The manager works this out by listening for the whole state tree being replaced, and it tells its own loads apart with a flag set around each load. A host can call setStateInformation from any thread, and undo and the A/B compare switch restore state by their own separate route. What I want is simple: a preset loaded through the manager keeps its name, and any other restore, whether from the host on any thread, an undo or an A/B switch, clears it. The editor should show the cleared box on its next tick.

Right now PresetManager is a ValueTree::Listener on the APVTS state. In valueTreeRedirected it bumps an atomic foreignRestores and sends a change message, unless the atomic loadingPreset flag is set. loadPreset sets that flag around halvex::restoreParameterState, and getCurrentPresetName and getCurrentPresetFile compare the counter against the value saved in setCurrentPreset. This leans on side effects. The redirect callback runs on whatever thread called replaceState. The flag is one bit shared by everything, so a host restore that lands while our load is in progress would be taken as our own. Undo and A/B restores only show up here because they also go through replaceState. The tree listener and the change broadcast exist only to rebuild a fact that the code doing the restore already has.

So I want a single object that every restore goes through, a halvex::StateRestorer, holding a count of the restores it has carried out. StateRestore keeps only the part that builds the tree: makeRestorableTree returns the patched ValueTree, or an invalid one. The restorer does the stateRestoreStarting/replaceState/stateRestoreFinished sequence and increments the count. PresetManager takes the restorer in its constructor and loads through restorer.restore. setCurrentPreset stores restorer.getCount() in restoreCountAtCurrent, and the two getters compare against the live count. That makes them readable from any thread, which the header comment should now say. The listener, the destructor, the atomics and ChangeBroadcaster all go away. I still need to confirm that loadPreset calls setCurrentPreset after the restore returns, so our own increment is captured. I also want getCount to be atomic. Equality on a uint32 holds up across wraparound.

Everything else that restores has to use the same restorer, or its restores will not end the preset. snapshot::apply changes to take a StateRestorer, and CompareSlots, EditHistory and EditorSession pass it through their constructors. The processor probably owns the restorer and routes setStateInformation through it. Anything that subscribed to PresetManager as a ChangeBroadcaster has to move to polling on the editor's timer. The preset bar probably does this already through refreshPresetBox, but that needs a look.

The test I want: save and load a preset, refresh the bar, and check that the combo box shows its name. Then call setStateInformation from a separate std::thread, join it, run the message loop, and check that the box text is empty. That covers both the cross-thread host restore and the tick-based refresh, and it deletes the preset file at the end.